Box file opens currently accept whatever sits at the path. A FIFO, socket or folder planted where a box file belongs can stall the caller or be used as if it were a file. Box files should open only as regular files and never wait. The daemon's own request and answer FIFOs still have to open.

Today the Daemon constructor opens MAIN_DAEMON_FIFO_REQ and MAIN_DAEMON_FIFO_ANS with HOST_OpenFile, O_RDWR | O_NONBLOCK, the same entry point used for ordinary box files. Once HOST_OpenFile refuses anything that fstat does not report as a regular file, these opens fail with HOST_EFTYPE, and the daemon never gets its pipes. So this caller has to say outright that it expects a FIFO, through HOST_OpenSpecial with HOST_KIND_FIFO. The same switch applies to MAIN_DaemonFifo_OpenRequests and OpenAnswers, and to the SilentDaemon test helper. I am not loosening HOST_OpenFile, because its strictness is the whole point of the change.

Passing the kind per call keeps the FIFO allowance narrow. The flags stay O_RDWR | O_NONBLOCK, so both ends are still held read-write as the comment says. A test should check that every HOST_OpenFile mode refuses a FIFO, socket, folder or link at a box path without blocking, and that the daemon still starts and answers over its FIFOs.